Seven fluids can't be used with the CSD or corresponding-states models because the tables have no records for them. These are R13B1, R123A, R134, R143, R245CB, E134 and E245. Any set-up that names one is refused. Users need these fluids to work, with records estimated from their critical constants, so that only ammonia stays refused for lack of CSD data.

Today the transport test's RefusedFluids case expects TRNSET to refuse fluid 4 with "NO ECS DATA FOR FLUID R13B1 (NUMBER 4)". Once R13B1 and the other six get estimated CSD, ECS and ideal-gas records, that refusal no longer happens. The set-up of fluid 4 should succeed, so the case has to come out. The two out-of-range cases, 39 and 0, still stand. I won't replace fluid 4 with ammonia here. Ammonia's failure is about missing CSD data, so it probably stops earlier, in SETMIX or KIJEST, not at the transport step, and I'd need to check what TRNSET sees for it before pinning a message.

The other suites need the same rethink. SETMIX, KIJEST and KIJPAR use NH3 (number 38) as the fluid they refuse. The interaction table keeps R13B1/R134 as an estimate below -9. CP0MIX's refusal test for R13B1 goes away. EveryFluidAndModelKind counts 75 set-ups instead of 61. A server test runs each of the seven fluids through an R134A cycle and checks that the estimate is named once.